The two large round-trip tests each repeat the same block: write a generated dump to a temporary folder, run it through both programs, and compare the result without printing megabytes when it differs. The only difference between the copies is the 2000-baud setting, so the duplication adds nothing. I want one shared way to run a large dump through the round trip. Each test should keep only what sets it apart, which is how it builds its dump and which baud mode it uses.

Right now LargeDumpComesBackByteForByte and Large2000BaudRecordingComesBackByteForByte each create a TempFolder and write the dump to "big". Each then calls dumpAfterRoundTrip and makes the same two checks: the sizes match, and firstDifference equals the dump size. That second check is what keeps a mismatch from printing a multi-megabyte string. The copies differ only in how they call dumpAfterRoundTrip. The first relies on the default argument, the second passes true. I'll move the block into a helper that takes the dump and a bool for 2000 baud. Its comment will say it compares without printing megabytes. Other test files in this round are doing similar tidying, for example Kaldex's conversion tables moving into a shared checker.

I'm keeping it as a plain function and not a fixture, because only the last few lines are shared. The dump generation really differs between the tests: random bytes ending in '\r' in one, and built records ending in "\x00\xFF" in the other. With a bool parameter, the default-argument call becomes an explicit false, which I'll check is the same as the default. EXPECT inside a helper is fine with gtest. Failures report the helper's line, though, so the test name is what tells the two cases apart. Nothing else needs to change. The behaviour of both tests stays the same, so no new test is needed.